The processor source file currently also builds the plugin editor and provides the plugin entry point. That ties the audio model to the GUI, so it cannot be compiled or tested without pulling in editor code. Keep the processor file free of editor and entry-point concerns.

Right now the processor's implementation file includes the editor header and defines two things that are not processing logic. One is `createEditor`, which returns a new `TavrinAudioProcessorEditor` bound to the processor. The other is the `createPluginFilter` factory that the plugin wrapper calls. Because of this, anything that links the processor, such as a headless test target, also needs the whole editor tree. I could guard the editor with a preprocessor flag, but that keeps the coupling and leaves the file split into two variants. Moving both definitions into a separate translation unit that only the plugin target compiles is cleaner.

So I drop the editor include and both definitions from this file. The declarations in the header stay as they are. The new unit has to define `createEditor` and `createPluginFilter` exactly once, and the build setup needs updating so the plugin target compiles it while test targets probably leave it out. If the plugin target misses it, the build fails with an unresolved symbol. A test should pin down that the processor library links and runs without any editor sources, and that the plugin build still produces an editor.